The history benchmark measures how long a finished game takes to be kept, and how long it takes to read a player's games and work out their statistics. It checks that read against the 200 ms allowance for 10,000 games. But what a player actually waits for is the Statistics window opening and drawing its first plot, and nothing measures that. The benchmark should time the window opening on a full history, with the players listed, the first player's figures and plots made and painted once, and judge that time against the limit. It should still run on a machine with no display.

Right now the benchmark builds a history in a temporary folder and times the keeping of finished games against KeepLimitMs. It then does TimedReads passes of opening the store, reading a player's games and computing Statistics, and it prints that median as a ratio of ReadLimitMs. It only needs a QCoreApplication. The 200 ms promise is about what the user sees, though, and the read leaves out the window: listing players, building the plots and painting. A fast read could hide a slow window, so the limit is being judged against the wrong thing.

I'll add a third timed loop that runs TimedReads times. Each pass opens a fresh HistoryStore with the same fixed date lambda, builds a StatisticsWindow from the store, BestPlay::shipped() and a Messages instance, shows the window and grabs it into a QPixmap. Grabbing forces a real paint, which is closer to "first plot drawn" than show() alone, because show() may only queue the paint. Every pass includes store.open, since the limit covers the whole thing from a cold start. Widgets need a QApplication, so that replaces QCoreApplication. On a headless machine a QApplication would fail to start. So when DISPLAY and QT_QPA_PLATFORM are both empty, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user chose explicitly is left alone.

The ratio against ReadLimitMs moves to the window time, since that is now what the limit covers. The read time is still printed as a median but without a ratio, as a diagnostic. To make sure the timing isn't of an empty window, each pass checks that the grabbed pixmap is not null and that window.shown().games equals the count seen by the plain read. If not, it prints a message and returns 1. That relies on StatisticsWindow showing the first player by default and exposing shown(). The window's constructor signature and shown() probably still need a look. The header comment and includes change to match.

Edge cases: with a small GAMES argument the check still holds, because seen comes from the same history. The offscreen platform may paint at different speeds than a real display, which is acceptable for a bound. As a test, the bench should run headless, exit 0 on a normal history, and print the window ratio. A mismatch between the games the window shows and those read should make it fail.